When a new video starts playing, any artwork fetch still pending for the video before it is not cancelled. If the user leaves a video before it has started, its artwork can still be fetched and applied later, even though a different video is now playing. Switching videos should drop that pending artwork.

Today `play` resets `m_artwork` to an empty image, but it leaves `m_artworkDue` alone. `loadArtworkOnceStarted` only returns early when `m_artworkDue` is empty, while the item is still starting, or while the player is waiting to play with no error. So a due artwork from the previous video survives the switch. It would be fetched as soon as the new item reaches a started state, and the new video would show the old video's artwork. Clearing `m_artworkDue` in `play`, right next to the `m_artwork` reset, ties the pending fetch to the video it belonged to. The new video can then set its own due artwork if it needs one.

The same "still starting" condition is written out twice: once in `loadArtworkOnceStarted` and once in the `pauseRequested` handler in the constructor. It checks active and either not settled or holding. I'm moving it into a `starting()` helper on the item subscription so the two call sites can't drift apart. This needs an accurate definition of that helper wherever `m_itemSub`'s type lives.

A test should cover this case: start video A so it has artwork due, call `play` for B before A starts, let B start, and check that A's artwork is never fetched or applied.